The Scale Finder always names notes with letters, in the window and on the terminal alike, even when the user works in another naming system such as solfège. Its root, notes, missing, outside and "same notes as" columns should follow the chosen naming system, so the finder matches the rest of the program.

Today FinderCells takes only the rows, an index and the sharp flag. Every note it writes goes through NoteName or NamesOf with sharp alone, so the root, the three note columns and the relatives column always come out as letters. The cause is that the function has no way to hear which system is wanted. I'll give it a NameSystem parameter that defaults to NameSystem::Letters. That way callers that don't care keep working unchanged, and I pass the system on to every NoteName and NamesOf call. The header then has to include music/notes.h for the type, and the comment should say notes are named in system. FinderText grows the same parameter and passes it through.

One edge case is that solfège names with ♯ or ♭ are wider in bytes than in columns. So the terminal table has to measure width in characters, not with size(), or the columns will misalign. A test should pin down solfège cells for a known selection and check that a terminal row lines up.